The game-sounds test file carries its own private test doubles for the sound service. One is a recording sound manager that plays nothing and tracks which files were played and which tracks are still alive. The other is setup that points OpenAL Soft at a wave-file driver so real mixing can be inspected. Other test files now need the same fake sound service and the same wave-file capture. Copying them into each file would let the copies drift apart. The wanted outcome is that these helpers are defined once, shared by every sound-related test, and behave exactly as they do today.

Today this test file defines cRecordingSoundManager inside an anonymous namespace. It implements iSoundManager with no-op pause, resume, stop, volume and enable methods, and it records every playSound call in the `played` vector. Its createSound and createMusic build a real cSound with a null backend and keep a weak_ptr to it in `tracks`. createMusic also asserts, with EXPECT_TRUE, that music is always created with both play and loop set. liveTracks and liveTrack read `tracks` and report only the sounds something still holds, because a track nobody holds counts as gone and stopped. Further down, the real-sound fixture's SetUpTestSuite writes a small OpenAL Soft config next to kWaveFile. That config selects the wave driver with kWaveFile as its output file. The setup then unsets ALSOFT_DRIVERS and points ALSOFT_CONF at the config. There is also a local fileSize helper built on stat.

The anonymous namespace is the limit here: nothing outside this translation unit can reach these helpers. Since other tests want the same fake and the same wave capture, I'll move the recording manager into its own header, RecordingSoundManager.h, and include it here. I'll move the OpenAL setup behind a function, mixIntoWaveFile(path). I'll keep the path as a parameter rather than build it inside the helper, because kWaveFile stays in this file and includes getpid() so that parallel test processes don't share a file. I'm moving fileSize out of the anonymous namespace as well. This file probably still calls it on the wave output, so the shared helper needs to provide it under the same name. That needs checking. The includes for fstream and sys/stat here may become unused and are worth a look.

I'll move the class rather than redesign it, including the EXPECT_TRUE inside createMusic. That means the shared header has to include gtest. The header also needs cSound and SoundPtr available, and it must not rely on the anonymous namespace. It should live in vrx::test. A header that defines functions must either mark them inline or come with a source file, or linking two test files that both include it will fail. That matters most for the free functions mixIntoWaveFile and fileSize.

There is a timing edge case. The configuration has to be in place before OpenAL first starts, because OpenAL reads it only once per process. That constraint was written as a comment in SetUpTestSuite. It should travel with mixIntoWaveFile so that callers know to invoke it in suite setup, before any device opens. The helper must keep unsetting ALSOFT_DRIVERS, or an environment override would win over the conf file. TearDownTestSuite stays as it is, and I need to check it still cleans up both kWaveFile and the conf file, whose name the helper derives as the wave path plus ".conf".

For testing, the existing cases in this file are the pin. They should pass unchanged, with the same played lists, the same live-track checks, and a wave file that grows when real sound is mixed. If another test file adopts the helpers, it should exercise them through the same include, so that both files link together in one test binary without duplicate-symbol errors.